Calibration, print logs, messages, row selection and the other rendering pieces live in the print layer, and Calibration pulls in QPrinter only to name a printer. Rendering code should stand apart from printer handling, with every caller still resolving printer keys the same way.

Today Calibration carries a static printerKey(const QPrinter*) that returns pdfPrinterName() when the printer is null or outputs PDF, and otherwise returns the printer's name. That one helper is why the calibration header forward-declares QPrinter and the source includes QPrinter. The rest of Calibration is only data, apply() and database load/store, so it belongs with the rendering code and not the printer code. I'm moving calibration, printlog, printmessages, rowselection, fitmemo, labelpicture, printfonts and recordrenderer under render/. printerKey becomes a free function in a print-side header, so the printer dependency stays in print/.

Every caller of Calibration::printerKey needs updating. That covers the calibration dialog launcher here, the command-line test sheet path, and the batch run and fitReport paths. Each one switches to printerKey and fixes its includes. Other includers of the moved headers probably need new paths as well, and the build files still need checking. Behaviour must not change. A test should confirm that a null printer and a PDF-format printer both still key to the PDF name, and that a real queue keys to its own printerName.